Clients that need both the syntax check and the outline for a piece of source must send two requests today, "syntax-check" and "outline". Each request obtains and parses the same text separately. We want one command, "analyse", that returns both answers from a single parse. Its reply should hold exactly what each command would return alone. That avoids the doubled cost and keeps the two results consistent with each other.

Right now syntax_check_command gets the SourceTree from obtain_source_tree and builds its answer in place. It moves subject.language out of the tree and wraps the result with command_success, so the answer is a CommandResult tied to one command's payload handling. outline_command is built the same way and checks has_outline_rules through a filter that is private to its file. An analyse handler cannot reuse either body. I want to split each handler into two parts. The thin command keeps the payload handling and the error path. A new syntax_check_result(const SourceTree&) returns a plain JsonValue. Because the tree is const and is read by two consumers, language is copied rather than moved. no_parser_result turns into a JsonValue built with a new success_object helper. command_success stays as a wrapper around that helper, so other handlers still compile.

The outline side has its own edge case. analyse will probably parse even JSON, so outline_result has to check has_outline_rules again and reply "no_outline" when there are no rules. has_outline_rules therefore moves out of the anonymous namespace. The command table and the fuzzers' command lists both need "analyse" added. The fuzz test should pin this down: the analyse reply must equal {"ok":true,"outline":…,"syntax_check":…} built from the two separate replies, byte for byte, with no parser blocks left live afterwards.